When the song starts playing from its beginning, a recording made along with it (such as the demo singer) does not restart. It drifts out of step with the accompaniment after replays, seeks back to the start, or loops to the top. Whenever song playback begins at time 0, the recording should restart with it so the two stay together.

Today Play sets the start reference from Clock and sets the state to PLAYING. If loop_start is above 1, it first tries Seek_to_bar. Seek_to pauses the player, moves the bar cursor, sets the start reference to now minus ms minus 1, and resumes. Nothing on the microphone side learns that song time went back to zero, so a recording tied to the song keeps running from wherever it was.

I will call platform::Wave_in_playback_from_start in the two places where song time 0 begins. The first is Play's plain start, after the reference is set. The second is Seek_to, but only when ms equals 0. Hooking Seek_to covers seeks and loops that land on 0 without my having to chase each caller. Whether Seek_to_bar of a loop start above 1 can ever reach ms 0 probably depends on bar timing, and the check on ms handles either case. The call comes before Set_state(PLAYING), which keeps to the existing rule that everything is ready before the state says PLAYING.

Resuming from a pause must not restart the recording. The Play declaration comment in the header needs updating too. A test should check that the hook fires on Play from STOPPED and on a seek to 0, and not on a seek to a nonzero time or on resume.